Testing content and skins give file names as Windows paths, such as "C:\Kestrel\Data\test1\sim1.sim". On disk, the file sits under the emulated C: drive of the configured prefix, and its letter case may differ. Such names should resolve to the real file regardless of case. A question whose simulation file exists should then load and run, and a missing one should still fail as before.

The player builds a simulation's file name by joining the data folder, the test's folder and the question's file name, so what reaches TBmTesting::SetFileName is a Windows path with backslashes, a drive letter and arbitrary case. A file stored as "Kestrel/Data/TEST1/Sim1.SIM" under the prefix's drive C must be found from "C:\Kestrel\Data\test1\sim1.sim". My guess is that the testing control hands the string to the filesystem unchanged, and that fails on a case-sensitive native filesystem. The chapter bar's skin pictures hit the same problem, so the mapping belongs in shared code behind Prefix.h rather than in each control. Resolution should happen only when the file is opened. The chapter bar test expects ButtonFilename() to return the Windows string as given.

The test points KESTREL_PREFIX at a temporary folder and calls ResetPrefix so that the cached prefix is dropped. It places the file under NativeDriveC() with different case and checks that the state becomes Running, printing LoadError() if not. A second name whose file does not exist should settle to "filetype 0", which matches the existing failure path. The test then clears the variable and resets the prefix again so that later tests are unaffected.